The plug-in interface header declares names of its own that differ from the host's. The radar flags are called RADAR_FLAG_*, flight-plan states NOT_CONCERNED and TRANSFER_TO_ME, and the host's internal access type is HostAccess. Plug-in code written against the real host API won't compile against our header, and the header invents constants the host doesn't define. The interface should match the host exactly: the same class name for the host-side accessor and the host's constant names and values. The tests should use those names.

The shared header now states that handles cross the module boundary by value. That means their layout, the order of the virtual callbacks and the constants' values all have to match the host's. Today the header uses its own naming. The host-side friend is forward-declared as struct HostAccess. The radar bit set is RADAR_FLAG_NONE/PRIMARY/SECONDARY_C/SECONDARY_S. There are also flight-plan phase and facility constants that the host's header probably doesn't provide. I'm renaming the friend to class CPlugInHost, the radar flags to RADAR_POSITION_*, and the states to NON_CONCERNED and TRANSFER_*_INITIATED. RADAR_POSITION_ALL = 7 is added as the union of the three bits. The values stay the same (1, 2, 4), so behaviour shouldn't change, only spelling. I'm not adding aliases for the old names, because that would leave the header still diverging from the host's.

The facility and phase constants go away. The simulator keeps local values: a Facility enum and a plain 0 for the GetFPState phase, with a comment saying what each number means. connectionType uses the host's CONNECTION_TYPE_DIRECT. In this kinematics test only the spelling changes. The using-declaration becomes CPlugInHost, targets are built through CPlugInHost::ForTarget, and kFlags plus the primary-only case use RADAR_POSITION_*. That primary-only report has no altitude, so it still has to end the vertical-speed mean with a result of 0. The other test files and the benchmark traffic builder need the same renames. No new test is needed: the existing cases already pin down the behaviour, and the build proves the names resolve.